The game's session state, such as MainInputEnabled and MaxWordLength, sits in a process-wide global named Game. The window, the settings reader and the winners code all reach into it. It should belong to each window's services instead, so that tests can observe one fixture's game state rather than shared global state.

Right now TMainWindow::FormCreate sets Game.MainInputEnabled directly, and SetMainInputEnabled writes to the same global. ResumeOrStartGame compares the saved strength against Game.MaxWordLength minus 2. ReadSettings, AddToWinners, ClearCurrentWinners and CurrentWinnersList probably read or write Game implicitly. The tests assert on that global too, so every fixture shares one session. The window already owns services_, so I'll expose the session through services_.game() and route the window's uses through it. Free functions that need the session will take it explicitly: ReadSettings(services_, this), AddToWinners(session, ...), ClearCurrentWinners(session) and CurrentWinnersList(session). I prefer explicit parameters to another hidden accessor because the winners tests can then build a standalone TSession and set MaxWordLength to 3 or 5 without any window.

Words and Winners stay global for now. That is deliberate, because the scope here is the game session only.

Every test that touched Game must switch. Input-gating tests should read game.services().game().MainInputEnabled. A test that sets it should write to it before sending key presses. Tests that checked MaxWordLength should read it through the fixture after settings load, for example that Strong=1 yields 3. The tests should pin down that dialogs turn input off while they are open and back on once they close, and that the winners lists are chosen by the passed session's length.